Model classes such as UnitModel lean on a JSON helper whose name says "reader", yet it also writes values back out and builds whole record lists. Its record-level helpers (object checks, lists, optional number text) sit beside low-level value conversion, and the naming is lopsided. I want model code to read and write fields through one clearly named, symmetric interface, with parsing and serialising behaving exactly as they do now.

Today UnitModel::fromJson calls JsonReader::asObject, which throws JsonKindError with "unit is not a JSON object" when the value is not an object. It then pulls each field with number, text and boolean. fromJsonList uses the list template, which rejects a non-array, keeps element order and fails the whole list on the first bad element. toJson writes every field with JsonReader::toValue, so an absent optional becomes JSON null. JsonReader also carries record-level pieces, namely asObject, list, toValue for an optional boost::json::value and numberText for an optional JsonNumber, next to its value-level conversions. Writing through something called a reader is what makes call sites read oddly.

I will lift the record-facing surface into JsonFields in core/helper/json_fields.h. It gets object, number, text, boolean, list, a toJson overload set and decimalText. The model header will include that header instead of json_reader.h. The moved pieces come out of JsonReader, along with its now-unneeded QList and json_kind_error includes, so there is only one way to do each job. That is better than just adding aliases. JsonReader keeps its value conversions, which JsonFields probably builds on. Every other model that uses the old names has to switch too, and the lesson test will use JsonFields::decimalText. Tests should pin that behaviour stays the same. A non-object record and a non-array list should still raise JsonKindError. Absent fields should still serialise as null. decimalText should render a real with its fraction, for example "7.0", and should probably give empty text when the number is absent.